When an output file gets a subtitle stream, its encoder context never picks up the configured thread count. Video and audio streams do. Each stream type also applies its own forced codec tag separately, so the setup has already drifted apart between types. Every new output stream, whether video, audio or subtitle, should get the job's thread count and, when one is configured, its codec tag in the same way. That keeps behaviour consistent across stream types and stops one type from silently missing a setting the others receive.

Right now `AddStream` does the setup every new stream shares. It creates the `AVStream`, fills in the output stream entry with its encoder and encoder context, and records the non-empty bitstream filter names. Then it pushes the entry into `job.output_streams` and returns a reference to it. Each caller then finishes its own type. `AddVideoStream` and `AddAudioStream` both set `encoder.thread_count` from `job.options.ThreadCount()`, and they set `encoder.codec_tag` when their codec-tag option is non-zero. `AddSubtitleStream` sets only the codec tag and never touches `thread_count`. So the subtitle encoder keeps whatever default thread count the context was allocated with. The gap exists because the same two settings are copied into three places, and one copy is incomplete.

The fix is to move both settings into `AddStream`, so no stream type can miss them. The helper already gets everything type-specific as parameters: media type, copy flag, encoder name and bitstream filter names. The codec tag becomes one more parameter, with 0 meaning "no forced tag", which matches the existing `!= 0` checks. The thread count needs no parameter because `AddStream` already has `job`. I set both on `ost.encoder_context` just before the entry is moved into `job.output_streams`, and update the helper's comment to say it now does this.

I could just add the missing `thread_count` line to `AddSubtitleStream`. That fixes the symptom, but it leaves three copies of the same logic, and the next setting would drift the same way. I could also have `AddStream` read the tag itself by switching on the media type. But the callers already pass their type-specific values in, so passing the tag keeps `AddStream` free of option-object details.

Ordering matters. In the video and audio paths, the old assignments came straight after the template pointer was fetched from `job.library_options.CodecTemplate`, and before anything that applies the template or sets global headers. After the move they run before `AddStream` returns, which is still before all of that. Anything later that overrides `thread_count` or `codec_tag`, such as recorded or template options, should therefore still win as it did before. I want to check `ApplyRecordedOptions` to confirm it is only called afterwards. For subtitles, the codec tag was set before the template pointer was fetched and still is. A non-zero negative tag is still cast to `unsigned`, exactly as before. For stream copy, video and audio already set these fields on the encoder context, so giving subtitles the same treatment adds no new kind of case. I still need to confirm the copy path is fine with a `thread_count` on that context.

Other things to check: whether `AddStream` has callers besides these three, such as data or attachment streams. If so, they need the extra argument, and they should probably pass 0. I also need to check that `VideoCodecTag()`, `AudioCodecTag()` and `SubtitleCodecTag()` return types that convert cleanly to `std::int32_t`, so no narrowing warning appears.

Tests should cover four things. A subtitle output stream's encoder context should now get the configured thread count. Video and audio should keep getting it. A non-zero codec tag for each of the three types should end up in `codec_tag`. A zero tag should leave the context's default tag alone.